The grid control's redraw helpers (RedrawRow, RedrawRange, RedrawCell) and RepaintComponents repaint the whole grid area no matter what was asked for. Redraws should be limited to the requested cells. Cell clicks, the focus rectangle and per-cell help context also need test coverage, so regressions in these callbacks are caught.

Right now CDGCtrl::RedrawRow, RedrawRange and the body-cell branch of RedrawCell ignore their arguments and call m_grid->update(), and RepaintComponents does the same. So every small change invalidates the whole grid. I'm routing these calls to grid-side methods that take the row, range or cell: RedrawRow(row), RedrawRange(startCol, startRow, endCol, endRow), RedrawCell(col, row), plus Repaint() for the full case. That is better than computing rectangles in CDGCtrl, because the grid widget is probably what knows the cell geometry. Those grid methods still need to be written or checked, especially for ranges that are off-screen or only partly visible.

In the test's logging subclass I'm adding three overrides. OnCellClicked logs col, row, the down flag and processed, so press and release can be checked separately. OnDrawFocusRect saves the rectangle in focusRect, which starts at -1s so "never drawn" is clear, and then calls the base class so painting still happens. OnGetHelpContext returns a value built from row and section for column 1 and 0 for other columns. Tests should check the click sequence, check that the focus rect matches the current cell after a repaint, and check that the help lookup gets the right col, row and section.